Documents that another program wrote can hold a word where our amounts need a number: in a position's quantity, price, purchase price or VAT rate, in the order discount, or in the stored totals. The amount code assumes these fields are numbers, so it cannot tell such a position apart from a real one. Such a document should still list and open, with its position keeping its slot. Its unknown amounts should stay out of the sums, and printing or a payment that needs them should refuse and name the field and position, not go ahead with made-up figures.

Today every amount helper in this header returns a plain double. Positionsbetrag, Bruttopositionsbetrag and Einkaufsbetrag multiply preis, menge, steuer and einkaufspreis directly. IstGezaehltePosition decides whether a slot is used by comparing menge with 0. PositionInGrenzen and Grenzpositionsbetrag reckon from the same raw product. None of these can express "this field holds a word", so a value another program stored as text has nowhere to go except into the arithmetic as if it were a number.

The position fields now carry a zahl() accessor that yields an optional number. I want the amount layer to pass that unknown through rather than hide it. The three per-position amount functions become std::optional<double>, empty when quantity, price or rate is a word (for Einkaufsbetrag, purchase price or quantity). Internally one zahlen() helper gathers the three numbers, so net, gross and bound checks all fail the same way. I prefer this to returning 0 or throwing from deep inside. A 0 would quietly enter the sums, and a throw would stop a merely listing caller. With an optional, each caller decides whether it needs the number. KeineZahlDerPosition then names the first offending field among menge, preis and steuer, with "von Position n", so a refusal can say exactly what is wrong.

Slot use changes too. A quantity that is a word must still hold its slot, so IstGezaehltePosition asks IstBelegt(p) instead of menge != 0. It is then counted for display and storage, even though its amounts are unknown. On the document level, Belegbetraege gains keineZahl, which marks that the amounts could not be reckoned, and keinEinkauf, which covers a purchase price that is a word. With keinEinkauf, einkaufswert leaves that line out and erloes stays as stored. BetraegeDesBelegs must treat positions or an order discount holding a word like a header alone and use the stored totals. If those totals are words as well, it leaves them unknown (0) and keeps keineZahl set.

The edge cases need deliberate answers. PositionInGrenzen returns true for an unknown position, because there is nothing to exceed the bound and the editor must not reject the row for it. Grenzpositionsbetrag then gives 0. OffenerBetrag cannot return a meaningful open amount from a word in bruttobetrag or abschlag, so it throws KeineZahlGespeichert naming it, and no payment code or interest follows. The Skonto line should refuse likewise when bruttobetrag is a word. I also rewrap one comment whose wording is unchanged.

Callers must adapt. Printing checks up front with a pass, PruefeDruckzahlen, before anything is drawn. It refuses on keineZahl, on a word in a position's printed numbers, and on a word in the position discount when percentages are shown. After that pass, zeichnePosition can take .value() safely and print from the checked numbers. Other users of Positionsbetrag and Einkaufsbetrag, such as lists, editors and exports, probably need a look, so each one either handles the empty case or sits behind such a check.

Tests should cover several things. A position with a word in menge, preis or steuer yields empty amounts and KeineZahlDerPosition reports that field first, in that order. The position still counts as used and lies within the bounds. BetraegeDesBelegs falls back to the stored totals with keineZahl set, and to 0 when those are words too. A word purchase price only drops that purchase line and leaves erloes as stored. OffenerBetrag throws on a word gross amount. Printing refuses before drawing, while fully numeric documents keep their current amounts to the cent.